The case table in the building-loop level/pan test is hand-wrapped, so its rows break at arbitrary points and don't match the project's formatter. I want the test sources to read as the formatter would lay them out, with no change to what is tested.

The test that checks a building loop's level and pan from where it stands holds a table of five cases: dx, dy, the expected gVolumeTable entry, and a pan of four times dx. Right now the rows wrap two, two and one per line, which looks like a manual layout that the formatter would not produce. I am rewrapping the initializer to the formatter's column-aligned form, with three cases on the first line and two on the second. The values stay exactly as they are: 2499 with pan 0, 2100 with 400, 1300 with -1200, 4 with 0, and 2100 with -240.

A similar table in the volumes test, the one about indexing the table at half the volume, has misaligned column padding, so I am fixing it in the same pass. There is no behaviour to check. The existing assertions should pass unchanged, and the only thing to confirm is that running the formatter over the test sources leaves these tables as I have written them.